When a chain of case tests uses loose equality, or otherwise does not strictly compare one subject, the printer still writes it as an ordinary switch on the first test's subject. That output compares with strict equality, so it means something different from the bytes. Such chains should print as "switch (true)", with each whole test as its case.

Today WriteSwitch always writes the first test's subject through WriteSwitchValue, and every case goes through WriteCaseValue, which probably keeps only the compared value. That matches the bytes only when every test is a StrictEquals of the same subject. For `x == "a"` and `x == "b"` it prints `switch (x) { case "a": ... }`, and a switch compares strictly, so the result is wrong. I want a check, TestsOneSubject, that gathers the first test and the test of the If closing each later non-default case block, skipping duplicate-marked statements. If any later block has no such test, I keep the old switch form. Otherwise the answer is strict-same-subject, or any test that does not yield a boolean. A switch on true would not match a non-boolean test anyway, so those keep the old form.

Later cases print through WriteIf's kExpCase branch, so the printer needs a member flag, wholeCaseTests_, set while a later case is written. It has to be restored on scope exit so nested switches are not affected. The first case prints with WriteExp. A test should pin down the Equals2 chain printing as switch (true) with full `x == "a"` cases and the default case kept.